HTML import has no notion of which local directory it may read pictures and style sheets from. As a result, imports can reach local files with no bound tied to the document's base path or source file. The wanted outcome is that each import records the one directory it may read from, with "none" as a possible value. The import context also needs a place to keep style look-up answers so repeated tree searches are not redone.

Today the import context in this header holds basePath as a fixed char array, but nothing records the directory the import is allowed to read local files from. Style look-ups that search up the document tree also have nowhere on the context to remember their answers. I want a std::string localDirectory member, filled from LocalDirectory (declared in local_files.h). An empty string means no local reads at all. That explains the <string> include. I also want a StyleQuestions memo from style_lookup.h. I mark it mutable because look-ups run through const views of the context but still fill the memo as they ask.

I use a separate string rather than reusing basePath. That keeps "where relative URLs resolve" apart from "what may be read". It also lets the empty value stand for "none" without confusing it with an unset base path. The options reader then has to set localDirectory both where BasePathname is read for entry imports and on the file-import path. On the file path it falls back to the file's own directory, or "." when the path has no separator. The release path should probably clear both new members. Tests should check that an empty directory refuses all local reads, and that the file-derived directory ends with its separator.